When a browse has already delivered its end, the next request on the same link is refused because the browse worker has not yet returned, and some workers return only when told to stop. A cancelled browse also makes the request wait while it reads on to the gateway's last report. Once a browse has ended or been cancelled, the link should go to the next request straight away.

Today `SettleBrowse` returns true at once when no worker runs. Otherwise it returns false unless the session was cancelled. For a cancelled session it pauses with `plat::PauseUntil`, polling every 2 ms until the worker stops running, and then joins. This has two problems. A browse that has delivered its end is not cancelled, so the request is refused even though the worker has nothing left to give. A cancelled worker keeps reading until the gateway's last report, and the request sits in a painting pause for reports that nobody will get. I will ask the session whether it is detached, meaning cancelled or end delivered. If it is, I set its `stop` flag and join the worker, with no pause. I keep the worker object and its queue, because `SettleBrowse` may run inside one of that worker's own deliveries. Anything it posted in the meantime is dropped by the detached session. The `<thread>` and pause includes then go out.

Alongside this, `kConnectTimeoutMs` moves into the header so other code can share it. `ConnectTcp` stops setting `linkDialect`; I still need to check where it is set now. The test should use a worker that posts `DeliverDone` and then loops until `stop`. It should pin down three things: `SettleBrowse` returns true, the worker was told to stop, and the link stays serial.